Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include order and comment alignment drift. The tree should be reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the link table code, two spots are off-style. The signature of `writeImageSource` breaks its parameters after `file`, though `prefix` still fits on the first line. The loop in `writeLinks` that patches record numbers puts `if (number >= 0)` and the whole `stream.patch(...)` call on one line, which exceeds the column limit. Neither affects behaviour. I only re-break lines as the formatter would. I keep `zeroPadded(... + 1, kRecordDigits)`, the `&& ok` accumulation and the `number >= 0` guard exactly as they are. I do not add braces or restructure the code.

The same pass applies to the other files. That covers the `rewriteHref` declaration, which now fits on one line, plus wrapped expressions, include grouping and order, and trailing-comment alignment in the struct definitions. No test needs new assertions. The existing suite should still pass, and a format check should report no differences.